Site toolbar commands in the FTP explorer, such as creating or renaming a server folder, call the FTP client directly and block until the server answers. While the server works, the window freezes. The commands should go through the window's background server exchanges so the window stays responsive. The window should count as busy until each command's last step, and a failure should still write the usual error line.

Today CommandesSite::serveur takes a function over clsFTP. It fetches the client from EtatFTP::programme().oFTP, runs the operation synchronously and returns false after writing " > Une erreur s'est produite" if there is no client or the call fails. creerDossier and renommer then log the action and reload the site folder with ChargeSite. Because the call blocks, the window's loop stalls. They also guard against the window closing during the input dialog with a QPointer. Now that the window owns an EchangesExplorateur worker, m_echanges, whose calls report back with an EchangesServeur::Resultat, the synchronous path has to go.

I'll replace serveur with siReussi. It wraps a success callback into a result handler that calls erreur() when r.reussi is false. The lambda captures f.tache(), so the window stays busy until the callback has run, which the header comment should now say. The after-dialog check becomes f.fermetureDemandee(). I need to check that the window's destructor resets m_echanges first, so no result reaches a half-destroyed window. TelechargeDossier's note about the caller holding the command goes. Tests should pin that a failed create or rename logs only the error line and does not reload the folder. They should also pin that a second command is refused until the first one's callback finishes.